The main window's bills menu does nothing today. Clicking the document-management entry, the time-period statistics, the consumption detail query, the reconciliation query or the consumption statistics item opens no window. Those menu actions should open their bill and query screens as child windows, the same way the basic-data screens already do, so operators can reach the reports.

In the TFormmain constructor, menu action names are mapped to lambdas through setOpener. Each lambda calls openChild with a form and a boolean. The basic-data entries such as s_qtsz, s_xzczy and s_czysqgl are already wired this way. The bill-related action names N13, s_sjtj, s_xhmxcx, N6 and TFormxhtj have no opener yet, so they probably do nothing when triggered. I'll add five more setOpener calls next to the existing ones and include the bills form headers: TFormdjgl, TFormsdcx, TFormsfhzcx, TFormdzcx and TFormxhtj. I pass true like the userfm and yhsqglfm entries. I'm inferring from those entries that the flag means something like an exclusive or reusable child, and that still needs a check in openChild. The odd names N13 and N6 need checking against the menu definition, so that the keys match exactly.

Formdjgl and the other form members still need to be declared in the main window's header, since openChild probably takes them by reference for lazy creation. The bills sources also have to be added to the build. A test should trigger each of the five actions and assert that the matching child window opens. It should also confirm that a second trigger reuses that window rather than creating a duplicate.